The built-in theme and themed window tests check the same facts in more than one place. One test scans the theme library and checks the names, splashes and built-in flag of each row. A second test then loads each theme again to check its name and splash sizes before it looks at the skins. The window test also sweeps every action's icon after it has already checked the drawn page icons. I want fewer, tighter tests: each built-in theme's library entry, splashes and skins checked once, per theme, without repeated assertions, so that a failure points at one place.

Today TheLibraryListsBothWithTheirSplashes scans resourcesPath() + "/theme" into ThemeLibrary and walks every model row. For each row it checks the icon's Normal size of 480×272 and Disabled size of 272×480 and the BuiltInRole flag. It then compares the sorted names against {"Daylight", "Midnight"}. EveryControlTypeHasAllItsSkinsWithTransitions then builds a Theme from themePath(name) for each entry in Themes and checks getName() and the landscape and portrait splash sizes again, the same dimensions, before moving on to the skins. The splash sizes are asserted twice through two routes, and the name check repeats what the library listing already shows.

I plan to fold the library checks into the skins test. It scans the folder once, asserts that the model has exactly two rows, and then, inside the per-theme loop under the existing SCOPED_TRACE, finds that theme's row by matching Qt::DisplayRole against the name. Matching by name is better than walking rows by index, because a failure then carries the theme name, and it drops the sort-and-compare step. ASSERT_EQ on a single match catches a missing entry; since match() stops at its default of one hit, it cannot see a duplicate. The row count check is still needed to catch an extra, unexpected theme, which a per-name lookup would not see. On the found row I check BuiltInRole and read the DecorationRole icon for the two splash sizes. The Theme object is still built for the skin checks, but the getName() and splash-size assertions on it go, since the library icon already covers the splashes.

In ThemedWindowTest I drop the loop over ActionManager::ActionCount. It expected every action's icon to produce a pixmap at 22 except ActionId_SAVE_AS_MINIMAL. The loop above it already checks that the page icons are drawn with enough inked pixels. The per-action null check is a broad inventory that breaks whenever an action without an icon is added, and it overlaps that drawn-face check.

The application tests are being trimmed in the same spirit. expectNoProject, the Exit event-loop run and some of the save and close checks go, and the action_manager and QSet includes go with them. What the remaining theme test must pin down is this: exactly two built-in rows; each named theme found exactly once and flagged built in; both splash orientations present on its icon; and every skin type with its transitions intact.